The LV2 plug-in and its editor each carry their own copy of the helper that looks up a host feature by URI. Both copies are identical and sit in anonymous namespaces. In the port code, the rule that limits a band's decibel value to the fader's range is also written out twice, once where a port value is turned into a normalised parameter and once where it is compared against what the effect already shows. Duplicated logic like this can drift apart without anyone noticing. Each piece should exist once and be shared, with no change in how the plug-in behaves.

Today `Feature` is defined in an anonymous namespace in this file and used in `Instantiate` to find the URID map. The editor's source has an identical `Feature` in its own anonymous namespace, used for instance-access, the parent window, resize, touch, the URID map and options. There are also two copies of the clamp against `Bands::kMinDb` and `Bands::kMaxDb`. `NormalisedOf` writes it out to get the decibels it passes to `Bands::ToNormalised`. `ApplyPortValue` writes the same nested ternary again to build `wanted`, the value it compares with `shown` for every port other than `kEnabledPort`. Nothing is broken. But the whole point of the comparison in `ApplyPortValue` is to skip a value the effect already shows, and that only works if both places clamp exactly alike.

For the feature lookup, I move it out of the anonymous namespace as `FindFeature` in the `VLM::Lv2` namespace and declare it in the shared header. I give it a new name rather than exporting `Feature` because `Feature` is too vague for a namespace-level function. The editor then calls the shared `FindFeature` and drops its private copy. The header needs `lv2/core/lv2.h` for `LV2_Feature`. The editor's source probably also has to be built and linked with this file, and that still needs checking. The clamp is only used here, so it stays local as `ClampDb` in a file-scope anonymous namespace near the top, with both call sites using it. I don't expose it in the header, since nothing else needs it yet.

The edge cases have to behave exactly as before. `NormalisedOf` still returns false for NaN before any clamping, so `ClampDb` never sees NaN from there. The ternary form passes NaN through unchanged, because both comparisons are false. Infinities land on the bounds. The enabled port still compares against `normalised` rather than decibels. `FindFeature` keeps the null checks on the array, on each entry's end marker, and on the URI.

`ClampDb` should be a pure refactor, so existing tests ought to pass without edits. A test should pin down that `NormalisedOf` turns plus and minus infinity into the values at `kMaxDb` and `kMinDb`, and rejects NaN. `ApplyPortValue` should return false for an out-of-range value whose clamped result matches what is shown. `FindFeature` should be covered with a null array, an empty array, an entry with a null URI, and a matching entry, where it must return that entry's data.